The writers that build sprite, archive, pack, constants, text-pack and wave files in the game's binary formats live with the test fixtures, under tests/fixtures, in a fixtures namespace. They are not really test scaffolding: they are general encoders for the game's file formats, and other tooling should be able to use them without reaching into the tests tree. I want them treated as format tools, with tests and benchmarks including them from their new home and referring to the new namespace. Nothing about what they produce should change.

Today this file, which looks like a benchmark or load test for sprites, includes tests/fixtures/sprite_file.h. It builds its typicalSprite data with fixtures::SpriteData, fixtures::SpriteModule and fixtures::SpriteFrame, and spriteBytes encodes it through fixtures::spriteFile before copying it into a ByteArray. The encoders are moving to tools/formats under the namespace formats. Every caller therefore has to follow, or it will not compile. That includes this file, the resource-pack tests (which also use PackWriter, ArchiveWriter and lzmaAlone), the scene and tile tests (which use bitmapFont and ModuleKind), the sprite fixture and the wave player tests (waveFile and monoTone).

I am doing a straight rename: each include path and each namespace qualifier changes, and nothing else does. I considered leaving a forwarding header in tests/fixtures, or a namespace alias, to keep the old names working. That would keep two names alive and hide stale uses, so I would rather update every caller now. The struct layouts and aggregate initialisers used by callers, such as SpriteModule's field order, must stay exactly as they are. Otherwise the brace-initialised modules in the other tests would silently take on a different meaning.

The build files also probably need a look, so the tools/formats sources are compiled and linked into the test and benchmark targets. It is also worth a grep for any remaining fixtures:: or tests/fixtures references. No new test is needed. The existing sprite, pack and wave tests, still passing with the same byte output, are the check that the move changed nothing.